The test code still reaches the main window and its controls through cryptic legacy names: the window class Tfutama, headers like uutama.h, ufungsi.h and riddlefile.h, widget names such as pLR, pLog, eAN, eRiddleI, eNPi, eOPi, and document fields like sPass. Anyone reading a test has to decode what each abbreviation means before they can follow what is being checked. The project is moving to descriptive English names throughout, and the password-prompt test needs to read the same way. It should use the clearer names while keeping exactly the same checks and outcomes.

This test clicks the load-riddle panel, types into the password prompt, and checks the result. It confirms that each keystroke shows one more mask character and that the document's password becomes the typed keys or the fallback. It also checks that the riddle model has one row or none, that the start panel stays visible only on failure, and that the window's own plain fields keep normal echo mode. All of that goes through names like Tfutama, lvModel(), pLR, pLog, sPass and the eAN/eRiddleI/eNPi/eOPi edits, plus includes of uutama.h, ufungsi.h and riddlefile.h.

The window, its form object names, the document struct and the headers are being renamed together: MainWindow in mainwindow.h, documentoperations.h, documentformat.h, riddleModel(), password, and object names like loadRiddleChoice, startPanel, authorNameEdit, riddlePlainEdit, newPasswordPlainEdit and lastPasswordPlainEdit. The shared Controls struct already looks controls up by object name, so the test can only follow along. I could add aliases that keep the old names alive, but that would leave two vocabularies in the tests. A straight rename matches what the other test files are doing.

The behaviour must not drift. The click position QPoint(250, 70), the "Enter Password" title, the "Password is incorrect" box text, and the mask-character sequence all stay as they are. The loop over plain edits has to cover the same four controls under their new names, each mapped carefully: eAN to authorNameEdit, eRiddleI to riddlePlainEdit, eNPi to newPasswordPlainEdit, eOPi to lastPasswordPlainEdit. Otherwise the check that only the prompt is masked quietly weakens. The RealPromptDesktop helpers and the rest of the file use none of the old names, so only these lines need renaming for the file to compile against the renamed headers. The test should pass unchanged in both the opening and failing cases.